The starting values of the program's global state are written down twice: once where each variable is defined and again in the reset routine. The two copies can drift apart, so the state at program launch can differ from the state after a reset, and nobody can tell which copy is the real default. I want one authoritative place for every starting value, so that a fresh launch and a reset always produce exactly the same state. That way, changing a default means editing it once.

Right now most globals in this file carry their own initializers. CurrentScreen starts as "Intro", ScreenLoadPending and PointerVisible as 1, HoverRow, SelectedRow and LoadSaveDialogState as -1, EntryLength as 1 with EntryText as " ", EntryResetPending and CaretVisible as 1, FrameSyncState as -1, SongNumber as 1, and PauseState, ChatEnabled, SpectatorChat, MoveAnnouncements and LobbyOption5 as 1. The rest are explicit zeros. Further down, ResetState() also assigns state, starting with Settings = SettingsRecord{}. So each default can exist in two places, and nothing keeps them in step.

The fix I want is to make ResetState() the single source of truth and strip the initializers from the definitions. The obvious alternative is the reverse: keep the initializers and have the reset copy them somehow. That doesn't work. C++ has no way to re-run a global's initializer, so the reset routine would have to repeat the literals anyway. Another option is to group everything into a struct with default member initializers and reset by assigning a fresh instance. That touches every use of these names across the project, which is far more churn than this needs. Keeping the plain globals and letting ResetState own the values is the smallest change that removes the duplication. I'll add a comment at the top of the file saying that every load-time value comes from ResetState() and that it runs before main, so nobody adds initializers back later.

That comment is only true if two things hold, and I still need to check both. First, ResetState has to assign every variable whose initializer I'm dropping, with the same value. The non-zero ones matter most: "Intro", the -1 sentinels, EntryLength 1 paired with EntryText " ", ScreenLoadPending, PointerVisible, EntryResetPending and CaretVisible set to 1, SongNumber 1, and the lobby and pause flags set to 1. Any of these that ResetState misses would silently become zero or empty at launch. For the zero-valued ones, static zero-initialization still gives the same launch value, but for a consistent reset they also belong in ResetState. Second, I need to confirm where ResetState is actually invoked and that this happens before main or before any code reads the state. If that hook doesn't exist yet, it has to be added elsewhere, since a call from inside main would make the comment wrong.

Initialization order is the edge case that worries me. If ResetState is triggered by a static initializer in another translation unit, it could run before this file's std::string globals are constructed. Those are CurrentScreen, EntryText, LastClockText and NetGamePassword. Assigning to an unconstructed string is undefined, and a later default construction could then wipe the value. The PStr globals may have the same issue, depending on whether their construction is trivial. Either the call has to be sequenced after this file's dynamic initialization, for example from a static object defined later in this same file, or I need to confirm the string types are constant-initialized.

Arrays such as Board, the Huff lists and EntryBuffer already have no initializer and rely on zero-initialization plus whatever ResetState does. That stays as it is, but ResetState should cover them too if a reset is meant to match a fresh launch.

For tests, I want one that records every global right after startup, mutates them, calls ResetState, and checks each value against the startup record. I also want explicit checks on the non-zero defaults: CurrentScreen equals "Intro", HoverRow equals -1, EntryText equals " " with EntryLength 1, SongNumber equals 1, PauseState equals 1. Those are the ones most likely to regress if ResetState misses a line.